When a vehicle is opened from the console's fleet view, the log pane probably does not handle filter and find the way it does in a normally launched console. The simulator's log lines, one per answered request, should be filterable. A regex find should then report its position, as in "match 1 of 1", and highlight the hit. Operators use these tools to pick out particular requests while driving a vehicle chosen from the fleet, so they need to work on this path too.

The existing TerminalLogFind tests cover find in other setups, such as a replay with sixty-four-bit numbers, but none opens a vehicle through the fleet view. The fleet path builds the per-vehicle windows differently, so the log filter and find state probably need checking there: whether the filter and find apply to the vehicle's log pane, whether the title row shows them, and whether the body redraws when new lines arrive. Whatever wiring is missing on that path has to be fixed so filtering and finding behave there as they do elsewhere. I still need to look at how the fleet view hands its vehicle log to the pane.

The test should start the simulator with --no-obstacles, launch the console with --fleet, and wait for "fleet: 1 vehicles". Then it presses Enter and waits for the working windows. It keeps sending get/7120/0 until a "request get 7120/0 -> " line appears, because the simulator may not answer right away. Then it applies "filter request get" and checks that the title reads "filter: request get, ". It sends servo/on and get/1/0 and checks that the newest get is on the bottom body row while no "request set" text is on screen. Last, a regex find "re:get 1/\d" should show "match 1 of 1" in the title with "get 1/0" drawn reversed. That pins down that the filter applies to lines arriving later and that the regex find picks out the later get 1/0 request, since the earlier 7120 requests do not match it.